The screen-size tests for the input page miss several layout problems. On a phone held sideways, the top and tab bars can eat too much of the height. The tab titles can be cut short. A wide calculate key can show only its check mark without its title. The error message can cover the top bar's title or the tabs. Controls can be pushed out of the window once the page makes room for the message. The message can also be drawn in the wrong colour for the current look. Each of these should fail a test at every size we check.

Today `inputPageFitsEverySize` checks that each key and field lies inside the window and is large enough to tap. That leaves a lot of the layout unchecked. In the compact-height case nothing stops the bars from stacking and pushing the page down. I want the `calculateViewController` page's scene top at most 64 whenever `SizeClass::vertical` of the height is Compact. That covers a phone held sideways. The number 64 is the room the bars may take; the rest of the height belongs to the page.

Tab titles are easy to miss because a truncated label still fits its rect. I'll take `contentItem` from each of `tabButton0` and `tabButton1` and require `truncated` to be false. The title may sit in the tab bar or in the top bar. Reading the label's own property covers both placements without caring which one is used.

For the calculate key there are two cases. Whenever its measured width is at least 200, the `keyTitle` child must exist, be visible, and lie inside the key's rect. Separately, an upright tablet must always show it. I define that as width at least 600 with height greater than width. That way a regression that narrows the key below 200 on tablets doesn't quietly skip the check.

The error-message test currently counts toast instances among the window content item's direct children only. If the toast is now parented deeper, that count would read zero, or it would miss a duplicate. So I'll walk the whole item tree and count every `ToastLabel`. The other test file's helper should stop scanning children the same way and ask `ViewManager::shownToast()` instead.

The overlap check also needs to wait. The page rearranges itself to make room for the message. I'll wait with QTRY until page 0 is showing, plus a short pause, before measuring. The set of controls grows to include the bar items (`barNames`) and `toolbarTitle`. I'll compare the number of found rects to the number of names, so that a missing item counts as a failure rather than a silent skip. Every control must also still be inside the window, not just clear of the message. Making room must never push a key off-screen.

Finally, the toast's `color` should equal `ColorManager::overlayTextColor()`. That pins down that it follows the current look. It needs the ColorManager include. `barNames` probably needs a look to confirm it already lists the top-bar items the test expects.